When the program runs twice on the same folders, the two windows overwrite each other's list files, so bookmarks or memos saved in one window disappear when the other writes. Each window should keep the other's entries when it saves. The test fixture also needs a way to open a second window and check this.

Today the test fixture holds a single TMainForm in Form. Open builds it, starts it, shows it and waits for it to become active. Every window writes its lists by writing its own lines to the file atomically, so the last writer wins. The other files move writing to a locked merge, with a per-file snapshot of what the window last read. Testing that needs two live windows on the same temporary folders. I pull the construction out of Open into a const Start that returns the form, and I add OpenSecond and CloseSecond, which keep their own unique_ptr Second. Find and Trigger stay tied to the first window, so the second is driven through the reference that OpenSecond returns.

Two windows compete for focus, so Start calls activateWindow before it waits for the window to become active. The destructor closes Second before Form. A test should add a bookmark in each window and delete one in the first. It should then confirm that the list file and the refreshed list box keep the other window's entry.